Journaled update scripts are slow over the network because every command in the list, together with its journal record, costs its own round trip to the server. Consecutive commands that only change rows should be sent together in one call. When one of them is refused, the result must match what running them one by one gives today. The refused item is reported by its place, the others still run, and the journal holds exactly one record per item. The progress bar keeps advancing as items complete.

Today `ExecuteScriptJson` walks the array one element at a time. For each element it builds the item label, wraps the element in an `UpdateJournal::Script` when a journal is given, and hands the command to the processor. A failure is logged against its label and counted, and the progress bar moves after every item. Each item therefore means at least one statement sent and drained on its own, and with the journal's claim row that adds up on long scripts. The loop does not group items; it only follows the array.

I want to gather a run of items that can travel together into a group and send it as one multi-statement call along with the group's journal rows. A lone item keeps the current path, which I move into `run_item`, and the label building goes into `item_label` so both paths name items the same way. To find which item the server refused, I change `drain_results` to report how many results came after a mark instead of whether the mark was seen. When the group fails partway, I look at the group's journal rows, give back the rows claimed for the items after the failure, commit, and go on from the next item. I rejected simply sending whole scripts in one call, because the journal must keep one exact row per item and a failure must not swallow the items after it.

Not everything can join a group. A statement that commits by itself, such as `create table`, runs alone. The item just before it ends its group, as item 4 shows. In `needs_intent` the commits-by-itself check currently sits after the list of non-transactional tables is read. A DDL statement then queries that list for nothing, so I test it first and only mark the list stale. `claim` splits into `claim_row` and `claim_rows` so several rows share one insert.

The test should pin the reported lines for item 3/7 and the closing error count, and the final rows 1, 2, 7 and 14. It should also pin one journal row per item, with seq 1 for each. The call count of 8 through an observer belongs in it too, as do the partial bar steps 42, 57, 71 and 100.